Task status in the UI still travels as a raw string. The status mark widget, the daily task tile and the goal detail page each compare against literals such as "done", "forwarded", "cancelled", "undone" and "open". A typo, or a status value the code does not know, passes through silently. In one case it even reaches the status-change callback, where the tile then ignores it. The status mark and its callers should deal in a typed task status, the same one the task model now carries. Then the compiler can catch a mismatched or missing case. Behaviour stays as it is today.

Today StatusMark stores its status as a QString. It takes a std::function<void(const QString&)> for changes, and everything compares that string against literals. symbol() maps four strings to glyphs and falls through to an empty string. paintEvent checks for "done" to choose a bold weight. openMenu builds entries keyed by those literals. onChosen routes "delete" to onDelete_ and "forwarded" to onForwardRequested_. Every other value, including anything unexpected, goes straight into onStatusChanged_. DailyTaskTile::onStatusChanged then has a trailing else that returns for strings it does not recognise. The vocabulary lives in several places with nothing to keep it consistent.

The task model is moving to a typed status. task.status now compares against TaskStatus::Done and offers orDefault(), known() and text(). So the widget should speak TaskStatus too. The constructor, setStatus and the callback take TaskStatus. The tile passes task_.status.orDefault(), so a stored value this build does not recognise shows as whatever the default is. That is probably Open, but I should check it. symbol() becomes a switch over all five enumerators. Open maps to an empty string, which is what the old fallthrough produced for "open". I keep a return after the switch so compilers don't warn about a missing return.

The popup menu still keys entries by QString, because kit::PopupMenu is generic and also carries the "delete" entry. I keep those keys but produce them with codes::text(TaskStatus::…) rather than retyping literals. Then onChosen parses the chosen value back with codes::parse<TaskStatus>. The text and the parse share one table, so the round trip cannot drift. "delete" is handled first and returns early. A value that fails to parse now returns instead of reaching the callback, which closes the hole where a stray string reached the tile. The switch over the parsed status lists every enumerator explicitly, with no default. Forwarded goes to onForwardRequested_, because forwarding needs a day chosen first. The other four go to onStatusChanged_. If a status is added later, the compiler flags this switch.

I considered changing PopupMenu entries to carry an enum or a variant. That would force a generic widget to know about tasks, and "delete" is not a status. Parsing the string back is cheaper and keeps the kit layer untouched.

Callers have to follow. DailyTaskTile's constructor lambda takes TaskStatus, and its onStatusChanged becomes a switch. Forwarded returns there, since StatusMark never sends it. refresh() passes status.orDefault() to setStatus. GoalDetailPage's statusGlyph and statusLabel take the stored wrapper. statusLabel shows the raw text for an unknown status, as it did before. I should also grep for other constructions of StatusMark, and for anything else connected to the old string signature.

Tests should pin down several things. Choosing each menu entry invokes the right callback with the right enumerator. Forwarded never reaches onStatusChanged_, and delete reaches only onDelete_. An unparseable value calls nothing. symbol() returns the expected glyph for each status, and empty for Open. setStatus with an unchanged value stays a no-op. Existing tile tests, such as the done pulse when a task becomes Done, should still pass unchanged.